Matching a regular expression over double-byte text such as Shift_JIS ignores the stop request until every byte has been checked. A long text is therefore walked whole before the stop is honoured, even though the stop has already been asked for. The byte pass should look at the stop test as it goes and end early with a stopped result, not run to the end and report a failure.

Today enumerateMatchesInDoubleBytes calls findMarks before anything else. That function walks every character of the source, recording a mark at each kRegexByteTextSeam, and returns a bool: false for an invalid byte or a lead byte at the very end. limits.shouldStop is only consulted later, inside runOverText. So a stop requested during a multi-megabyte text does nothing until the byte pass has finished. If the text also ends badly, the caller gets kRegexFailed where kRegexStopped was owed. I want findMarks to take the limits and return a RegularExpressionStatus. It should look at shouldStop every so many seams, comparable to a file read between two looks. Looking on every seam would cost too many calls; looking only at the start would not help a long text. The caller then passes on whatever is not kRegexCompleted.

The first look comes at seam 0, before any walking. For the test I build a Shift_JIS text of \x82\xa0 repeated 1<<21 times that ends in a pair the set lacks. I check that a stop on the first ask, and a stop on the third ask, both give kRegexStopped. The third ask only comes deep into the walk, after many seams. The test also checks that shouldStop is asked exactly stopAt times, which proves the walk stops right there.